Every line the program writes to its diagnostic log has the same weight today. A command that exits with an error, a watcher that could not start, a file skipped because it vanished, and a routine "queued" note all look alike to anything that consumes the log, such as a system journal. Failures and warnings should be marked as such, and ordinary messages should stay informational. That way someone reading the journal or filtering by priority can find what went wrong without reading every routine entry.

At the moment `Program::appendLog` takes only a string and forwards it as `services_.log.add(s, false)`. The sinks that `Program` passes to `CommandBound`, `ChangeQueue` and `WatcherRegistry` are all one-argument lambdas. That leaves no way for a caller to say how serious a message is, so the log has nothing to give observers except the stored text. The log is gaining an `add(LogSeverity, string)` overload and entry observers that receive the severity. The sink signature therefore has to carry a severity too, and every sink lambda in the `Program` constructor has to accept it and pass it along.

I give `appendLog` a default of `LogSeverity::Info`, so the many ordinary call sites stay untouched and only the serious ones name a level. In `init`, a bad max-running-commands setting becomes a `Failure`. In `logWatcherList`, each watcher row is logged as `Info` when `rule.loadErr` is `LE_NONE` and as `Failure` otherwise. A watcher that failed to start is reported as a failure in that one line, with no separate entry for it. The other files mark their own sites: non-zero exits and start errors in `CommandBound`, load errors in the registry, and skipped files in the queue. Monitor notices stay `Info`. A retry without a row is a `Warning`, because the failure was already reported earlier.

A test should check what observers receive: the message without its time prefix, and the right severity for each entry. Entries added with the old plain `add`, and sink calls that give no severity, should come out as `Info`. A sink that ignores the severity argument should still log at `Info`. Stored entries should keep their existing "time: message" form.